The program cannot print the station report on paper. All of its message boxes and file dialogs pass through one dialogs seam, so tests can answer them and read what was shown, but there is no print dialog. Users want to pick a printer and print the report, and tests must be able to drive that step the same way. The real dialog should be Qt's own print dialog, opened for the printer exactly as the caller set it up, and it should report whether the user printed or cancelled.

Today the Dialogs interface covers message boxes, open and save file names, and folder names. QtDialogs runs the real ones, and the test fake answers them from queues. Printing needs the same kind of seam: a virtual choosePrinter(parent, printer) that returns false when cancelled. I want it to take a caller-prepared QPrinter by reference rather than build its own. That way the report code keeps control of the doc name, page layout and full-page setting, and the user's changes in the dialog flow back to the caller. The real version only wraps a QPrintDialog around that printer and checks for QDialog::Accepted.

Every implementer of Dialogs has to change along with it. The fake in the test support records what each printer looked like when the dialog was asked for, and answers from a queue of PDF file names, where an empty queue cancels. The benchmark's NoDialogs just cancels. The header needs a forward declaration of QPrinter.

In this dialogs test I check the real implementation in both directions, cancelled and accepted. I set up a PDF printer writing into a temporary folder with an A4 page, and queue a single-shot timer that finds the active modal widget. The timer records its class name, then invokes accept or closes the widget. The test pins three things: the return value matches the user's choice, the dialog shown is a QPrintDialog, and the printer's page size is still A4 afterwards, so the dialog neither replaces nor resets the caller's setup.